The match designer models each part as ideal, or at most with a Q. Real parts behave differently: inductors self-resonate, and capacitors carry series inductance and resistance. Because of this, a network designed for a band near those frequencies can miss its figures once it is built. Users want two things. First, they want to state an inductor self-resonant frequency and a capacitor series L and R that apply to every value. Second, they want to point the tool at a folder of measured parts (a parts.csv plus the parts' two-ports) and get the network built from those parts. The exported files and the SPICE subcircuit must reproduce the reported worst |Gamma|.

Today a match request carries only per-kind Q losses. The end-to-end tests of the calc match command check two things. One is that the written Touchstone and JSON files reproduce the reported worst reflection, for the "lossless", "lossy" and "standard" rows. The other is that ngspice, run on the exported subcircuit, gives back the same worst |Gamma_in| within 1e-6 for a single ideal design. Parasitics and measured parts exist nowhere in the request, the model, or the tests.

Three new options feed optional fields on Losses: --inductor-srf, --capacitor-esl and --capacitor-esr. In the network model, the inductor impedance puts a parallel capacitance of 1/((2 pi f_srf)^2 L) across R plus jX. The capacitor branch adds ESR plus j omega ESL. A fixed SRF for every inductor, instead of a fixed parallel C, is how inductor data is usually quoted, and it keeps the frequency units free of conversion factors. I am adding --parts DIR, which builds one more network from measured parts. These parts are fitted to an equivalent circuit over the band for SPICE: (R + L) || C for inductors and R + L + C for capacitors. That fit is only approximate. So I expect the SPICE check for measured parts to agree within 0.001, while the closed-form parasitics should be exact in SPICE at every frequency and hold to 1e-6.

Edge cases to pin down in LimitsAndErrors. An SRF of 0 is rejected as a usage error with the message saying it is not a frequency above 0 GHz. A negative ESL is rejected as not an inductance of 0 nH or more. An ESR of 1e4 passes parsing but must fail later with a message that the series resistance is out of range (0 to 1000 ohm). A --parts folder that does not exist must report "Cannot read no-such-folder/parts.csv". A successful run with parasitics should echo them in the results line as ", inductors self-resonant at 0.6 GHz, capacitors with 2 nH in series". A successful run with --parts should print a "parts" line in the report.

For FilesReproduceTheFigures I am adding two rows. In the "parasitics" row, the test rebuilds the same Losses, with SRF 0.6, ESL 2 and ESR 0.5, and checks the last exported network. The "parts" row compares against json["parts"]. The exported selector currently special-cases "standard". I will generalise it so that "networks" takes the last entry and any other name indexes the JSON object directly. That keeps one lookup instead of a growing chain of ternaries, and the row comment lists the three choices.

NgspiceReproducesTheMatch becomes table-driven. It covers three cases: ideal, parasitics with SRF 2.5 GHz, ESL 0.8 nH and ESR 0.4 ohm, and measured parts from VELTRANE_PARTS_DIR. Each gets its own TempDir, and the extra arguments are appended to the shared command line. The measured-parts row is the only one whose extra arguments have two words, so I pick m["parts"] versus m["networks"][2] by extra.size() == 2. That is slightly implicit, but it matches the table exactly. The gap_db check on networks[2] stays for every row.

Outside this test file, several other pieces have to change. The options parser needs the new words, and the validation loop needs its messages. Losses gains the capacitor_series helper. The match files writer has to print the parasitics and the measured-part names in its comments and emit the fitted equivalents. A parts library loader and a fitter are also needed. The build must also define VELTRANE_PARTS_DIR so that it points to a sample parts folder; that still needs wiring in the test target.